Every hand driver keeps its own private list of command codes built from `protocol::codeOf`, and the simulated hands need the same codes too. The 25-joint hand's driver is one of these copies. Each copy can drift: names differ from model to model, and a fix to one list does not reach the others. I want each model's command codes named once, next to `codeOf` in the protocol layer. The 25-joint hand driver should use those shared names and stop keeping its own table. Its behaviour must stay exactly the same.

At the top of its anonymous namespace, the 25-joint hand driver declares a long run of constexpr bytes, from kPositions through kSaveParameter. Each one calls `protocol::codeOf(ZENIT, Quantity::...)`. The 6-actuator, 7-joint and 20-joint drivers each have their own version of this block. The protocol header is gaining one namespace per model (kesta, marlo, tovin and so on) holding the same constants as inline constexpr, and those per-model drivers are moving to a single using-directive. This driver should do the same with `using namespace protocol::zenit`. That gives every caller one source, and the simulated hands can pull in the same names instead of writing yet another table.

I keep kSensorProbe local. It is finger 0's matrix code used as a probe, which is driver logic and not a plain code from the command table. I also keep `using protocol::Quantity`, because kSensorProbe still needs it. The comment I drop said the code for finger f is the family's first code plus f. That note should live with the zenit namespace, and I need to check it ends up there.

The risk is in the names. This file used kCommId for HandId, kSaveParameter (singular), kThumbForce for FingerForce, and kUid. I need to check that the zenit namespace exports exactly the names this file uses, or rename the call sites to match. Otherwise the build fails, or a similar name quietly resolves to the wrong code. A using-directive can also clash with local names like kFingers and kJoints if the namespace happens to define them, so that is worth checking too. For tests, the existing protocol tests should pass unchanged. I would add a static_assert or unit test checking that each zenit constant equals `codeOf(ZENIT, ...)` for its quantity, so every request still sends the same byte as before.